The decimal fields on the data screens and the figures read back from notices each carry their own copy of "parse or report an invalid floating point value". The shared integer conversion also echoes Windows-1252 text raw into a UTF-8 message. Conversion errors should read the same everywhere, with accented input shown correctly.

Today the header offers leerEntero, aEntero and leerDecimal. aEntero throws ErrorConversion with the text copied straight from the string_view. That text is Windows-1252, so a box holding an accented character gives a malformed UTF-8 message. Because of this, the screen that edits saved initial data keeps its own entero, which wraps the text in cp1252AUtf8. The initial-data builder and the notice reader each keep a local decimal or numero doing leerDecimal plus the same throw. The same message is written three times, and the integer wording depends on which caller you go through.

I'll fix aEntero to convert with cp1252AUtf8 and document that. I'll add aDecimal next to leerDecimal with the "is not a valid floating point value" message, then make the local helpers call it or drop them. byteBajo stays local and keeps the low byte via aEntero. Tests should pin both messages, including a non-ASCII character coming out as UTF-8.